Restoring from a backup archive builds its insert statements by pasting the archive's table name, column list and text values straight into the statement text. A text holding a quote can end the statement early, and whatever follows it is run as well. A name the data file does not know only fails as a confusing row error. Absurd counts in a damaged archive are not limited either. Restore should store every archived text exactly as it was and run nothing else. It should accept only tables and columns the target really has. Separately, a backup that fails on a full disk or a read-only folder should give the real reason.

Today `RestoreTable` reads a block's head such as "Table(a,b,c)" and five counts. It builds the prefix "Insert Into " + head + "Values(" and then appends each row's values as literal text. Integers go through `std::to_string`, doubles through `NumberLiteral`, and texts are wrapped in single quotes exactly as they are stored. The archive keeps texts with their quotes doubled, so a well-formed text fits. Nothing stops a text from closing the quote, though, and everything after it becomes part of the statement. The head itself is pasted in unchecked, and so is the table name in "Delete From". The checks on the counts only reject negatives, compare the sum against `total` and against 1, and ask `CanHold`. The sum `ints + numbers + texts` is added in 32 bits, so large counts can wrap around before the comparison. In `Restore`, the table count is checked only for `tables < 0`.

I want the archive to supply values and nothing else. That means one prepared insert per table with bound `SmDbValue`s, run through `ExecuteBound`. Texts therefore have to be stored in their real form: doubled quotes turn back into single ones. Since the statement now names the table and columns itself, those names cannot come from the archive either. I split the head into a table name and a column list. The list must have no empty entries, and its length must equal the listed count. Each name is then looked up case-insensitively in the target's own catalogue: `GetUserTables` for tables and the backend's `GetColumns` for columns. The statement uses the catalogue's spelling. A table or column the target lacks is refused with a clear message, and so is a column named twice. I could keep the string building and escape it more carefully, but escaping still leaves the archive's names in the statement. Binding values and using catalogue names leaves the archive nothing to add.

`FillSide` reads the table names once, before the transaction starts, and passes them down. The dry-run pass in `Restore` has no target, so it gets null for both the target and the name list and never touches the catalogue. Non-finite doubles still become 0, now as bound values. The "继续报错吗？" prompt used to depend on the `report` flag passed to `ExecuteSQL`. It now appears only when `LastFailure()` is `SmDbFailure::Other`, so other failure kinds skip it; I should check that those kinds already show their own message.

For the counts, I check each one on its own against a limit of 2000 columns before adding them, and the sum is then done in 64 bits. At least one column must be listed, and no more than `total`. The row count must still fit what is left of the file. The table count is likewise checked against the least bytes a table block can take: its name text plus five integers.

In `SaveBackup`, a write the disk refuses now disappears silently, or shows only the generic text. I open the `QSaveFile` unbuffered so that a refusal fails at the write that caused it. I also add a helper that turns `SmFileFailure` and the error string into plain words, falling back to the old texts. When the archive writer itself failed, as opposed to the snapshot read, that message is shown before the partial file is discarded. The file-copy helper elsewhere gets the same treatment.

Tests should restore an archive made by hand whose texts contain quotes, semicolons and statement fragments. They should check that the texts come back verbatim, with a doubled quote read as one, and that no other table is created, dropped or changed. Further cases should cover unknown tables and columns, heads whose column count differs from the counts, and oversized counts.